The program builds and runs only on Linux. This file, the SDL-based platform services, includes poll.h unconditionally and refuses to start unless DISPLAY or WAYLAND_DISPLAY is set. It waits between frames with nanosleep or poll on the X connection, and it prints through CUPS. None of that exists on Windows. We want a Windows build, also runnable under Wine, that opens its window without those checks, keeps the frame pacing, and prints to the user's default printer, while Linux behaviour stays exactly as it is.

Today the services class assumes a Unix desktop. On start, if no video driver is named through SDL_VIDEODRIVER and neither DISPLAY nor WAYLAND_DISPLAY is set, it returns the error "no display to show the program on". With only DISPLAY set, it hints the x11 driver. The wait between frames builds a timespec and uses nanosleep when x_.fd is negative, otherwise poll on that descriptor until the remaining time runs out. PrintImage hands the pixels to CupsPrinter. On Windows the header, the environment checks, the descriptor wait and CUPS all have no meaning.

I'll keep one file with preprocessor branches rather than split off a Windows copy of the class. The other platform files are being ported the same way: sound, user config, the image cache and the folder chooser. The Windows-specific work goes behind the platform/windows Services header. Under _WIN32 I'll skip both display checks, because Windows always has its desktop. The SDL_VIDEO_X11_WMCLASS setting stays outside the guard; it does no harm there. The whole timespec, nanosleep and poll body becomes a single call to SleepPrecisely(micros), after the existing early return for micros <= 0. I'm not waking on X events there. Per the comment, input that arrives during the wait is simply handled by the next pass. Printing becomes PrintOnDefaultPrinter with the same pixels, stride and document name. poll.h moves under the non-Windows branch.

The Sleep path matters most. Plain Sleep has coarse granularity, so SleepPrecisely should probably keep frame pacing close to the requested microseconds, and that still needs a look. Whether the CupsPrinter header and x_ compile on Windows also needs checking elsewhere. Tests for this file are hard to automate; the new Windows test file covers the neighbouring folder and file services under Wine. For this file I'd at least confirm that the Linux build is unchanged and that startup under Wine no longer fails on the display check.